The update engine exposes its mutable internal state, and callers poke it directly. They set the trace switch and the ignore-errors switch by hand, and tests read error counters back from it. The engine should own its state privately. Callers should pass per-operation choices in, and tests should judge outcomes by what is observable.

Today every fixture, the fuzz harness, the headless runner and the main window reach into engine.state(). They turn on commsTraceEnabled, set ignoreErrors and read fields such as checksumErrors, checksumRetries, personality and linesProcessed. That ties each caller to the engine's internals. The window keeps the ignore-errors switch inside the engine even though the switch is really a user setting. With the engine owning its state, the window holds ignoreErrors_ itself and hands it in with the program, verify and testing commands. The trace switch stops being something callers set. I drop the commsTraceEnabled line from this fixture's constructor.

This test, a verify against changed memory, currently checks checksumErrors == 1 on the engine state. That field is no longer reachable, so I judge the outcome from the comms trace instead. The file should contain the end-of-action line reporting FailureFlag=1 and Total Errors=1. Since the trace file is what a user actually sees, it pins the same fact from the outside.